Looking up a title's first syndication deal and first season ratings is done in two different ad hoc ways. The weekly syndication step builds its own throwaway sorted lookup, rebuilt every week and fed appended deals by hand. The television week scans the whole ratings list for each title. A long career holds hundreds of each, and neither path gets the list indexes' safeguards against saves, loads and in-place edits. These lookups should share the maintained, self-checking list indexes, and those indexes should stay cheap to rebuild when a list has many distinct titles.

Right now `ListIndex` keeps an `unordered_map` from key to a vector of positions. `catchUp` appends each newly covered record to its key's vector. When `covers` fails, it clears the map and starts again from zero. In check mode it rebuilds a fresh map and compares. The only index keyed by film is `BoxOfficeByFilm`, whose identity is a `std::tuple` of film, country and tracking week. Elsewhere, syndication uses a per-week `FilmLookup` built on a sorted `FirstPositions` array, and `trackTelevisionWeek` finds a title's ratings with `find_if` over `allRatings`.

I want deals and ratings indexed the same way as box office. Then one mechanism, with its staleness check and its `kCheckListIndexes` audit, serves every per-title lookup. The removed `FirstPositions` already shows the cheaper layout. It is one sorted array searched by film, not a hash table with a heap vector per key. With three film-keyed lists and many titles, the map-of-vectors costs an allocation per key on every rebuild. So I'm replacing it inside `ListIndex` itself. `keys_` and `positions_` become parallel vectors, sorted by key with each key's positions in list order. `lookUp` does a `lower_bound`/`upper_bound` pair and returns a span into `positions_`. A rebuild sorts `(key, position)` pairs. Because the pair's second member is the position, ties come out in list order. That matters, because callers take `front()` as the title's first record.

Appends are handled in `catchUp` by inserting at `upper_bound` of the new key. The new position is larger than any covered one, so landing after equal keys keeps list order. Vector insertion is linear, but appended records mostly carry the largest key yet, so the insert is near the end. When `covers` fails, I rebuild from the whole list and set `covered_` to its size rather than to zero, so the append loop then does nothing.

In `positions()`, the stale-entry path now returns a fresh `lookUp` after `startOver`, and no longer loops over a map iterator. A missing key yields an empty span whose pointer is `positions_.data()` plus the offset where the key would go, which holds even for an empty index. The check-mode audit rebuilds both vectors with the same `make` and compares them, so it audits exactly the layout the index holds.

For the new lists I'm generalizing the film key into a `ByFilm` template over the record type and the int64 member pointers that, with the film id, tell records apart. The identity becomes a `std::array`, which compares with `==` just as the tuple did. Box office keeps country and tracking week. Syndication uses `filmReleased` and `weekOfFirstOffer`, and ratings use `seasonNumber` and `weekNumberForTracking`. Those fields have to be `std::int64_t` for the member pointers to fit, which the build will confirm. `ListIndexes` gains the two new indexes. `Game` gets a `firstIndexed` helper returning a pointer to the first indexed record, or null.

The syndication step then drops `FilmLookup` and `FirstPositions`, and `firstRatingsOf` goes through the index. The deal-appended bookkeeping goes away, because the index catches up on appends by itself. `trackTelevisionWeek` uses the helper too and computes its changed-at position from `allRatings.data()`. I still need to check that every syndication call site that used `dealAppended` is covered.

The tests should run the existing every-kind-of-change harness over the syndication and ratings lists, with a helper that builds a title's record and changes one figure in place. They should pin down that answers stay correct after appends, in-place edits, re-keying, reallocation and whole-list replacement. They should also check that the positions come back in list order, so the first answer really is the first record.